The check that opening help stops the music and resumes only a tune that was playing sits in the window tests, apart from the other music tests. Move that coverage into the music command sequence test so all music behaviour is pinned down in one place.

The window test class has a test called helpStopsTheMusicAndResumesOnlyAGameTune. It walks through four states: never started, playing, paused, and music off. In each state it clears the recorded commands, closes help, calls showHelp, and compares what the music harness recorded. It expects just "stop" in every state except playing, where it expects "stop" then "play". This mirrors the shape of the table-driven sequence test for music commands, which already runs action lists against expected command lists. I plan to drop this test and add equivalent rows to that table.

The new rows are a bare showHelp giving "stop"; showHelp alternating with two pauses giving "stop", "play", "stop", "stop", "play"; and a trailing showHelp in the music-off row, which then expects "stop", "stop". I need to check that the sequence harness closes help between actions. Otherwise a second showHelp may behave differently from the removed test, which called closeHelp(h) before each one.